Splitting trusts what the page measured when the source was chosen. If the file grows, shrinks or vanishes before Split is pressed, the job runs on stale sizes, or fails with a bare error while the dead entry stays listed. A size typed in the wrong unit can quietly produce an enormous number of chunks. The replace question does not warn when the existing set may be the only copy of data the source has since lost or changed. The progress pop-up shows only a percentage. Each case should be caught and explained, and the pop-up should show rate, time left and current file.

Today `m_split_Button_slots` does everything in one body. It returns early if a job is active, shows `chunkRefusal()` if there is one, and builds a `SplitOrder` from the page. It prepares a `SplitJob`, and if the job refused over FIFOs, sockets or devices it asks the user, rebuilds the order with `skipSpecial`, and prepares again. After that it asks about replacing an existing chunk folder and starts. The order carries `m_chunkSize`, which was worked out from `m_sourceSize` as it was when the row was listed. Nothing compares that with what `prepare()` actually finds. A grown file gets a chunk size meant for a smaller one, and a split by count of 3 could write a fourth chunk. A deleted source fails as a generic "Splitting failed!" and stays on the list.

I want the job as prepared to decide. I'll factor the order-building into `makeJob(skipSpecial)` so the order can be rebuilt from the page at any point. The whole prepare phase moves into `prepareJob`, which returns a ready job or null after telling the user why. After the specials question, I check the job. If `sourceGone()`, I drop the row through `delbutton_slots()` and say "Nothing was split." with the path and "is no longer there: it was taken off the list." If the job measured a total different from `m_sourceSize`, `takeMeasuredSize` writes the new size into the row's size column and reruns `updateFromSize` or `updateFromCount`, depending on the radio button. The page then shows what will really happen, and a count of 3 stays 3 with a new chunk size.

If the recomputed `m_chunkSize` matches what the job already has, the prepared job is still good and I stop. Otherwise the new size might now be refused, so I rerun `chunkRefusal()`, rebuild with the same `skipSpecial` choice so the user isn't asked about specials again, and prepare once more. The source can keep changing while it is measured, so this runs as a loop, but it is capped at three passes rather than left open. A remeasure that rebuilt the job could also start a second loop of specials questions, which I avoid by reusing the earlier answer.

Once a job is ready, `m_split_Button_slots` guards against runaway chunk counts. If `chunkCount()` exceeds 10000, it asks "This split would write %1 chunks of %2. Write that many?", with the size in the page's size text, since that is most likely a unit slip. The replace question gains a line whenever `onlyInTheSet()` is non-empty. It says the set may be the only copy, because the source has lost or changed those names since that split, and lists them through `page::someNames`. The job-side queries (`sourceGone`, `measured`, `totalSize`, `chunkCount`, `chunkSize`, `onlyInTheSet`) must exist in the jobs layer, and their exact meaning still needs a look.

The progress pop-up gets a rate-and-detail row, so the timer calls `showProgress(control)` instead of only setting the percent. The pop-up grows upward: 122 high at y minus 42 instead of 110 at minus 30, so its lower edge stays where it was, clear of the options.

Tests should pin these down. A file that grows between choosing and splitting is split whole into exactly the chosen count, with the new size shown and no messages. A removed source gives the gone message, leaves the list empty, disables Split and writes nothing. The replace question text includes the only-copy sentence when a listed name changed. Enter or Escape must not replace a set that holds a folder's only copy.